Reading or writing tags means passing nine separate strings in a fixed order. The reader and writer interfaces disagree on that order (year/genre swapped, track as text vs int), so mistakes slip through unnoticed. Readers and writers should exchange tags as one whole tag set.

Today AiffReader::ReadTags takes nine string references and copies each field of its stored tags_ into them one at a time. The base AudioReader interface has the same nine-argument shape. The writer's SetTags takes a different order, with genre before year and the track as an int. Thin helpers, ReadTagsInto and SetTagsFrom, exist only to bridge a TagSet to those argument lists. Since tags_ is already a TagSet, the simplest fix is to have ReadTags take a TagSet& and copy the whole struct in one go. I am dropping the helpers rather than keeping them as the only sanctioned entry points.

The contract stays the same. When tags_.Empty() is true, ReadTags returns 0 and leaves the caller's set untouched. Otherwise it returns 1. Every override has to move to the new signature: the FFmpeg, Bass, AIFF and Ogg readers, plus the writer's SetTags, which can use a TrackNumber method on the tag set. The tests also need rewriting. The AIFF test should check the individual fields, and after Close() the AIFF reader should still return 0. The "keep" and "stale" sentinels in the Bass and Ogg tests confirm whether untouched fields really stay untouched.